When a command such as `backup --all --json` runs against several devices and some of them fail, the output says too little. Each device's JSON object carries its Status, but probably not the step it was on when it stopped or why it stopped. The summary on stderr does not group failures that share a cause. Scripts and operators need both. For each device, the JSON should give the step it ended on and, when it failed, a plain reason. The summary should gather the failures that share a status and step into one group, then give one line for each device.

The command-line test bed, `CliBed`, takes only a device count and builds its loopback fleet from `QuickFleetOptions(devices)`. This means no command-line test can set up a fleet where some devices misbehave. To test failure reporting I need devices that Discover lists and that never answer afterwards. The fleet options already have a `silent` set for this. I add a second constructor that takes a full `Ktr4200FleetOptions`, and the count constructor delegates to it, so existing tests stay as they are. I prefer this to a "silent devices" parameter on the count constructor: any later test can shape the fleet however it needs without the bed growing one argument per option.

The behaviour I want in the run output is the real gap. The code that writes the per-device JSON and the stderr summary sits elsewhere and still needs a look. I expect each device record to gain a `step` field, named after where its job ended (`read-config` for a backup). It should also gain a `reason` field, present only when the device failed. For a timeout the reason should give the limits that applied, ConfigUploadTime and TimingTolerance, with their values in seconds, so that someone reading a log knows which setting to adjust. The summary line should then count the OK devices and the failed ones, and group the failures by status and the step in words ("sending its configuration") with the limits in brackets. After that comes a line per device with its MAC, status, step and reason.

For the test, I use three devices and make devices 1 and 2 silent, then run `backup --all --output <dir> --json --yes`. Because some devices fail, the run should exit with code 1. I parse stdout as a JSON array and key it by "Mac Address", and I check that there are exactly three entries. The healthy device must have step `read-config` and must have no `reason` key at all, not an empty one. Each silent device must show status `-Time Out-` with the same step and the exact reason text, "no answer within ConfigUploadTime 3 s + TimingTolerance 0 s".

On stderr I check for one grouped clause for the two timeouts, "2 -Time Out- sending its configuration (…) in ". The check stops at "in " because the destination that follows is the temporary directory, which changes from run to run. I also check that device 2 has its own line beginning with its MAC text. The reason values of 3 s and 0 s depend on what `QuickFleetOptions` configures, so the exact strings tie the test to those defaults.